Today a teacher can print several different copies of a worksheet, but the pages carry no pupil's name, so sheets have to be labelled by hand. The teacher then has to track which answer page goes with which pupil. I want to be able to give a class list and get one distinct sheet per pupil, in list order, each page showing that pupil's name. The teacher pages should match the same names and order. A class list longer than the print limit is capped at that limit. A plain print of unnamed copies must still come out without names.

Right now PreparaCopie fills s_.CodiciCopie with up to MassimoCopie codes, built from the current sheet's code. Copie() then builds one StatoScheda per code. The first page is the sheet as shown, and the rest follow in the same pupil or teacher view and with the same TipoScheda. Nothing on a page says who it is for. The teacher view is rebuilt from the same CodiciCopie, so the order already lines up between pupil and teacher pages. What is missing is a name stored alongside each code.

I'll keep the names in the state as NomiCopie, parallel to CodiciCopie. A class print reuses PreparaCopie with the list's size, which handles the cap and the error case. It then keeps only as many names as codes were made. That only happens when the code count equals the smaller of the list size and MassimoCopie, so on a failure no names are stored. PreparaCopie clears NomiCopie first, so an ordinary print never inherits an earlier class's names. Copie() sets Nome on every page, including the first, through a small accessor. The accessor gives an empty string when there is no name for that index. Storing the names in the state, rather than passing them into Copie(), lets the teacher view pick up the same names after switching.

The header needs <string> and the declarations. The test should pin down several things for a 25-name class. Each page's name must match the list in order. All 25 codes must be distinct. The teacher pages must keep the names, the codes and the teacher lines. A later PreparaCopie(3) must give pages with no names. A list of 45 must yield exactly MassimoCopie pages. The names should include an apostrophe and an accented letter.